Every signal handler in the UI wraps its body in a hand-written connect plus a platform::guarded lambda. This is repeated and easy to get wrong. The about box's OK button should use one shared way to route signals through error reporting. Its includes should also follow the platform headers' move into the toolkit directory.

Right now the about dialog TForm2 connects Button1's clicked signal with a plain connect. The lambda calls platform::guarded, which then calls Button1Click. The same pattern shows up in TForm1::bind and in the radio-button toggled handlers. The toggled case is awkward because it needs the bool argument, and the guarded call has to sit inside the check. I'm adding platform::connectGuarded in the error-report header. It forwards the signal's arguments when the handler accepts them and otherwise calls the handler with none, so the clicked(bool) signal still works with a zero-argument lambda. That is better than adding a separate wrapper lambda at each call site, because the exception catch becomes impossible to forget.

The headers that lived under platform (error_report, fonts, window_placement) now come from toolkit. The old widgets header is split, and this dialog needs keyboard for pressButtonsOnPlainEnterOnly and probably label. Every other file that includes these headers has to be updated too. A test should check that an exception thrown in a handler is still reported and that the event loop keeps running.